Every denied table access reports the same "insufficient privileges" error today, even when the user holds no privilege on the table, which ought to look like it does not exist (ORA-00942). Stored routines also cannot reach the session state in temp, which they keep.

Right now `objectAccess` passes table reads and writes to `tableAccess`, and that function returns SQLITE_DENY in every case it refuses. A table in a user schema is denied whenever `rights.may` fails. Anything in temp is denied without exception. The caller then has nothing to go on when it picks the message, so it cannot tell "you may see this table but not change it" apart from "this table does not exist for you". Oracle hides an object from a user who holds none of SELECT, INSERT, UPDATE or DELETE on it. I'm adding `Rights::mayAny` to test for that, declared next to `may`. Each denial will go through a small refuse helper that writes `lastDenialHidesObject` before it returns SQLITE_DENY. That keeps the authorizer's return value untouched.

`objectAccess` gets an `inRoutine` flag, and temp access is allowed only when it is set. Every caller of `objectAccess` probably needs updating to pass that flag, and the code that turns the denial into an error message needs a look so it reads the new variable. The denials for the main file and for definitions still report ORA-01031. Tests should cover three cases: a table with only SELECT granted gives ORA-01031 on UPDATE, a table with no grant at all gives ORA-00942, and temp can be reached from a routine but not from a plain statement.